Remote path handling in the publishing code is scattered. URL path building sits in the transport, path normalisation is declared on the transport's header, and file-name checks and directory joining live inside the FTP client. I want these rules gathered in one place, with behaviour unchanged, so SFTP and FTP agree on them and each rule can be tested without a live connection.

Right now `CurlTransport::url` builds the path itself. For FTP it appends '/' plus `urlPath(remotePath)`. For SFTP it treats a leading '/' as absolute and strips it before appending, and otherwise it prefixes "/~/" so the path starts from the login directory. `resolveRemotePath` is defined in the transport's source and declared in its header. It joins relative paths onto the current directory, drops "." parts, pops on "..", never climbs above root, and always returns a path with a leading '/'. The FTP client has its own `isRemoteFileName` and a `remotePathOf` that joins `currentDir` and a name. If `currentDir` isn't absolute it returns the bare name, and it avoids a doubled slash when `currentDir` already ends in '/'.

I'll move all of this into one shared unit. `url` then just appends the result of a helper given the path and `isSftp()`, and `remotePathOf` becomes a one-line delegate. `urlPath` probably moves with them. Any caller of `resolveRemotePath` must switch to the new header, and I'll drop the transport's FtpReplies include if nothing else there needs it. Tests should pin down the things that must not change:
- the SFTP absolute form versus the "/~/" form, and the FTP form;
- ".." at root staying at "/";
- a non-absolute current directory giving the bare name;
- a trailing slash not doubling;
- names containing '/' or empty names being rejected.